The set of menu, tool-bar, pop-up and tray actions, and the count of recent-file entries in the File menu, live in the application's main-window header. Any part of the program that only needs to wire up those actions, such as the editing controller, must therefore depend on the whole application layer. That tangles the layers and makes the editing and support code hard to build or test without the full main window. The action set should be reachable from a lower shared layer. Application code should keep using the same names, and the fields and their behaviour should stay the same.

Today the header defines `kRecentFileEntries` (4) and the `MainWindowActions` struct inside `cs::app`. The struct holds plain `QAction*` fields, all defaulting to `nullptr`. They cover the File, Edit, Search, Transmission and Help menus, the tool bar, the channel-list and tree pop-ups and the tray menu. The recent files are a `std::array<QAction*, kRecentFileEntries>`. `EditController::connectActions` reads `host_.actions` as an `app::MainWindowActions`, so the editing code sees the app header and everything it drags in. I want the editing side, and later the support windows, to depend on something lower.

The struct itself has no app-specific logic. It is just a bundle of pointers the main window fills in and other parts connect to. That makes it a natural fit for the widgets layer, next to things like the tool icons and message box. A forward declaration of the struct would not help, because `connectActions` reads individual members and needs the full definition. I will move both the constant and the struct unchanged into a widgets header. The main-window header will include it and bring the names back into `cs::app` with using-declarations. That way the main window and any other app code that says `MainWindowActions` or `kRecentFileEntries` keep compiling without a sweep.

The field list has to move verbatim: same names, same `nullptr` defaults, same array size. Any code filling or reading the actions by member name depends on them. The new header needs `<array>` and `<cstddef>` for the array and `std::size_t`, and a forward declaration of `QAction`. The app header keeps its own includes, since `MainWindowMenus` and other parts there probably still use them. I need to check that `widgets::` resolves from inside `cs::app`, which it should if the widgets namespace sits under `cs`.

Alongside this, `EditController` should name `widgets::MainWindowActions` directly rather than the app alias, so the editing code can stop including the app header. The support-window code is being moved off `app::MainWindow` onto a narrower host interface at the same time. Other users of the struct outside the app layer still need a look to see whether they should switch to the widgets name too.

This is mostly a build-level change, so the main check is that the editing code compiles against the widgets header without the app main-window header. A small test should pin down that a default-constructed `MainWindowActions` has every pointer null. It should also check that `recentFiles` has exactly `kRecentFileEntries` slots, and that the app alias and the widgets type are the same type.